After a download job finishes and the connect dialog has cleared its byte counter, the display sometimes jumps back to the last byte count. A late timer tick appears to be redrawing it. Once the job is over, the cleared display should stay cleared.

At present `connectDialogProc` handles every `WM_TIMER` by calling `worker->showByteCount()` unconditionally. `joinWorker` calls `KillTimer(worker.dialog, ID_BYTE_TIMER)`, but the timer belongs to the dialog's thread. The kill does not remove a `WM_TIMER` that is already posted to that thread's queue, so one more tick can be delivered after the job has cleared the byte display. That tick then redraws the stale count.

I could try to flush the dialog's message queue or reorder the kill and the clear. Both are fragile across threads. The simpler fix is to make the tick handler check `worker.running` and draw only while the job is live. I'll put that check in a small helper next to `joinWorker`, with a comment explaining why the kill isn't enough. The handler should still return TRUE so the message counts as handled.

This relies on `running` being false before the display is cleared, and how that flag is set and read across threads still needs a look. A test should send a `WM_TIMER` to the dialog after the job has finished and check that the byte display stays cleared.